When a competition database is opened through a symbolic link, compacting it (File > Compress, or the compaction on close) renames the compacted copy over the link itself. The link becomes a separate file. The real file it named is left stale and unlocked, and a second copy of the program can then open that file as its own. Creating or renaming a database through a link has the same problem. Every operation through a link should act on the file the link names and leave the link in place. The compacted file should also keep its original permissions, so that a file shared by a group stays writable for the group.

Today CDatabase works on m_path, or on the name it is given, exactly as written. Compress calls UniqueSibling(m_path, ".compact-"), compacts m_path into that copy, and then runs ReplaceFile(compacted, m_path). When m_path is a symbolic link, the rename replaces the link with a regular file. The original target keeps the old contents and no longer has our lock, because the lock now follows the new inode under the link's name. Create does the same with its ".new-" scratch file and strFile. Rename compares QFileInfo(strFile) with QFileInfo(m_path) and then replaces strFile directly, so the same breakage happens there too.

The fix is to resolve links before choosing the scratch location and the rename target. The other file now has a FileBehindLinks helper that follows symlinks up to 40 hops and returns a canonical path. It also copes with a target that does not exist yet by canonicalising the folder instead. SafeFile::Open already uses it. I'll use it here so that both places agree on what "the file" is. In Create, both the scratch file and the ReplaceFile target become the resolved file. In Compress, UniqueSibling, CompactDatabase and ReplaceFile all work on the resolved file, so the copy is made in the target's folder. That matters because a cross-folder rename could fail or land on another filesystem. In Rename, I'll compare the resolved names of the old and new paths and replace the resolved new name, but still set m_path to the name the user gave, so the link stays what the program shows. The lock stays on m_path; its behaviour for links probably deserves a separate look.

Another option would be to refuse to compact through a link, the way hard links are refused. That would silently drop compaction for a layout people use on purpose, such as a "current.mdb" link pointing at this week's cup. Hard links are a different case: no single name is the real file, so renaming over one name always splits the competition. That check stays, but I'm turning HasOtherNames into NameCount, which returns the link count or 0. CDatabase then exposes FileNameCount() so that CompetitionMDIForm::CompressDatabase can tell the director once, through MessageCompressHardLinks, why nothing is compacted. Otherwise the skip would pass without a word.

Compaction also loses the file's mode, because the engine creates its copy with the default permissions. Before ReplaceFile I'll stat the original and chmod the compacted copy to st_mode & 07777. A failure here is not fatal; the copy just keeps the default mode.

OpenDB removes leftovers beside the path when it takes the lock. With this change, new leftovers appear next to the real file, but older runs left them next to the link. So I'll clean beside the resolved file, and also beside m_path when its absolute path differs. The existing check in Compress for a missing database with a leftover still tests m_path. Through a link that works out the same, since QFileInfo::exists follows the link.

Tests should open a database through a symlink, compact it by command and on close, and then assert five things. The link is still a symlink. Its target is unchanged. The target's inode has changed. The records survive, and no stray files remain in the folder. A lower-level test should compact through CDatabase directly and check that the database stays open. For hard links, a test should check that the message appears exactly once for each window and that the file is left untouched.